The resource test checks each design picture by decoding it with a plain QImage. Pictures may now be compiled in a stored form, under a suffix other than the .png the design names. The test should load pictures the way the program does, so it verifies what actually ships.

Right now the test walks every picture a design names. It expects each path to begin with ":/bitmaps/" or ":/stencil/", and it requires QImage(path) to be non-null. readOwnPicture is changing. For a path ending in ".png", it first looks for a QResource at the same path with the suffix ".pixels" in place of ".png". If that resource is valid, it decodes it with stored_picture::decode, and only otherwise falls back to QImageReader. If the build compiles only the stored form for some pictures, a bare QImage would find nothing at the .png path and the test would fail even though the program loads the picture fine. So I switch the test to readOwnPicture, include OwnPicture.h, and drop the QImage include.

The skin test's bitmap helper needs the same change for the same reason. Keeping QImage and also adding a check for the stored resource would only duplicate the loader's logic, and the copy could drift from it. The test should still pin down two things: every named picture yields a non-null image through the real loader, and the path-prefix check stays as it is.